Drop the SegmentsChoosing way of filling unchanged pixels from the plan encoder. It adds another trial encoding per frame and a second marked lookup table. Keeping it is not wanted, so the encoder should try only the remaining ways and produce valid output with them.

Today the Way enum has six entries. SegmentsChoosing combines Segments with the choosing behaviour: where only one of a pixel's two values is in the string table, it uses that one. encodeSegments handles it by filling markedOther_ with the choice and index halves swapped and calling lzw_.encodeChoosing. encode tries it as one more local variant after Segments. I'm removing the enum entry and the markedOther_ member. Every use has to go too: the branch in encodeSegments, the extra condition in encodeVariant, and the tryWay call in encode. After that, Segments always ends in plain lzw_.encode over markedLookup_.

RunsChoosing and Choosing stay, so lzw_.encodeChoosing probably still has callers. I'll grep before deciding whether anything in the LZW code can go. I also need to check nothing else names Way::SegmentsChoosing. A test should encode frames that have unchanged pixels and confirm that decoding gives the intended image with each remaining way. It should also check that the encoder still picks a valid best variant, and that the output matches what the remaining ways produce.